The timer and work-queue tests read captured log lines through their own static helper class. It keeps the shared capture in a function-local global that the fixture installs and uninstalls. The bus tests have a separate helper of the same kind, and the counting and search utilities are written twice. Any test can reach the global capture, and its lifetime depends on the install and uninstall calls being paired correctly.

I want every suite to read log lines through a capture owned by the test fixture, with one shared set of query helpers. The assertions must keep their current meaning.

Today the work-queue tests call the static `timers_test::LogCapture` helpers. These are `count` for exact line matches, `count_prefix` for lines that start with a given text, `snapshot` for a copy of the entries, and `clear`. Each one reaches a function-local `static std::unique_ptr<test_support::LogCapture>`, which the fixture fills with `install()` and empties with `uninstall()`. `count` and `count_prefix` each take a fresh snapshot and loop over it. If a test runs with nothing installed, the calls dereference a null pointer and crash instead of failing cleanly. The bus suite keeps its own wrapper with `take` and `contains`, so the same filtering logic exists twice.

The cause is that capture ownership sits in a hidden global and not in the fixture that owns the test. I will remove the timers-side wrapper from the shared timers test header. Each fixture will then hold its capture as a member and expose it as `log_`. The exact-match and prefix counts should live on the shared `test_support::LogCapture`, so both suites use the same code. The bus tests get a free helper for searching a list of taken lines.

I considered keeping the static class and only merging the two wrappers. That would keep the global, and the install/uninstall pairing would still be an implicit contract. A fixture member constructed in the fixture and destroyed with it makes the lifetime explicit, so no test can touch a capture that is not there.

In this file the change is mechanical. I drop the `using timers_test::LogCapture;` declaration and replace `LogCapture::count`, `count_prefix`, `snapshot` and `clear` with the same operations on `log_`. Both anonymous namespaces use `TEST_F(WorkQueues, ...)`, so the trace test near the end reaches `log_` through the same fixture. Several tests depend on the exact semantics, which must hold on the new methods. `PendingTaskWarningOncePerLimitSetting` counts lines by prefix after each batch of adds and checks that every line is at level 3. `RunTimeWarningAndItsSuppression` parses the single line it expects. `MissingQueueDoesNothing` and the suppression case expect no lines at all. So `count` must stay an exact whole-line comparison and `count_prefix` a starts-with check. `entries()` should return a copy, as `snapshot()` did, because queue worker threads may still be logging while a test iterates. That needs a look in the shared capture.

Beyond this file, the timers tests and the stress test (which records the number of error lines) need the same substitution. The bus tests switch `take` to a take-lines call and `contains` to the shared search helper. The fixtures that called `install()`/`uninstall()` must now own the member instead. I also need to check that background threads which outlive a test body cannot log into a capture that has already been destroyed. The old code reset the capture in teardown, so the new member must be destroyed no earlier than that point.

No behaviour of the queues or timers changes, so the existing tests are the check. They should pass unchanged in meaning: one warning per limit setting, the warning returning after `kestil_queue_set_max_pending_tasks(queue, 100)`, silence when the limit is raised, and one trace line per executed task. A small test of the shared capture itself should confirm that exact and prefix counts differ as expected on similar lines.